The level-replay test with non-finite closes checks only that each level's point matches the batch result. It never checks whether a point is marked final. The base level should call a point final exactly when the one-level replay does. The test should also show that finals actually occur often enough to matter.

In NonFiniteClosesAreReadAsTheBatchReadsThem, each bar is pushed into the replay. For each driver d, got[d] is compared with want[d] on present and point, but never on final. The `want` side is built by a lambda that always sets final to false, so the batch side cannot serve as a reference for finality. What can be compared is the two replay readings: got[1], the base level inside the multi-level replay, should agree on final with got[0], the one-level replay. A disagreement would mean the base level judges finality differently, probably because of the NaN or infinite closes this test feeds in.

I plan to assert got[1].final == got[0].final at every bar and report the bar index on failure. The assertion is only worth something if finals really happen, so I'll count the bars where got[0].final is true. Like the existing withForces guard, the count must exceed 50. That stops a run where both sides always say false from passing silently. Whether the replay already agrees or needs a fix still needs a look.